The fuzzer's table of file names sits as two uneven rows, and it does not match the layout the project's automatic formatter produces. This is like several other sources and tests. Bring it in line with the formatter's style so a format check passes and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the names array holds twelve strings over two lines, and the first byte of the input picks one through data[0] % 12. The formatter wants this table aligned as columns, with shorter entries padded so the second row lines up under the first. For example, "p" is padded to the width of "p#060400", and "p.BIN" and "p.pic" are padded to match the entries above them. This is only whitespace. The entries, their order and the count of twelve all stay the same, so the modulus still matches and the fuzzer picks the same names for the same inputs.

I am not reordering or regrouping the names by hand, because the formatter's output is what a check will compare against. The same pass is reflowing lines in the shared display code, its tests and the format header. No behaviour changes, so no new test is needed. What counts is that the build still compiles, the existing tests still pass, and the format check comes out clean.